Single-PUT uploads, both the direct route and the legacy route when no progress callback is given, hand the whole serialized payload to the HTTP client as one large object. The client then re-copies the unsent remainder after every partial send, which costs quadratic time and holds up to twice the payload in memory. Large single-PUT uploads should avoid that cost, as multipart part uploads already do.

Today `PartSource::body_pieces` splits each multipart part into zero-copy slices of one MiB (`kSendPiece`). The HTTP stack copies each piece once on its way to the socket, so the cost stays linear. `upload_direct` and `upload_legacy` don't do this: they pass `serialized` as-is. Rather than write a second splitter, I'll move the slicing into the sizing module as a free `body_pieces(view, off, end)` taking the view explicitly, with a shared piece-size constant, and have `put_part` call it. I'll add a `payload_body` wrapper for the single-PUT routes. The legacy route with a progress callback keeps using `stream_bytes`.

`payload_body` returns objects that don't support the buffer protocol unchanged. For buffers it builds a memoryview and casts it to "B", so the slice offsets and `len` count bytes even if the exporter's item format is wider. An empty payload yields an empty tuple, since the rounded-up count is already zero when `end` equals `off`. Tests should check that the pieces of a wide-format buffer (for example an int32 array) concatenate to exactly its bytes. They should also cover an empty payload, a size that isn't a multiple of the piece size, and non-buffer input passing through unchanged. How the cast handles non-contiguous exporters probably needs a look.